The bridge tests have no way to send a raw or unfinished HTTP request, such as headers announcing a huge body that never arrives, and read back whatever the bridge answers. They also cannot start the bridge with a small open-descriptor limit. Without both, we cannot check that refusals come from the headers alone, or that idle half-open connections never lock callers out of the bridge.

Right now http_exchange builds the whole request itself with request_text, sends it, and reads until the connection closes or the deadline passes. There is no way to hand it arbitrary text: a head announcing a large Content-Length with only part of the body, or an oversized chunk header. I'll split it. A new http_exchange_text takes the request text and does the connect, send and read loop. http_exchange becomes a thin wrapper that passes request_text(...) through, so current callers behave the same. Nothing closes the write side after sending, so the bridge sees a body that is still on its way. That is what lets a test show the refusal arrives without the bridge waiting for the rest.

For the descriptor test, BridgeOptions gets an optional open_files. In the forked child, after the chdir and before execve, I set RLIMIT_NOFILE with soft and hard both at that value. If setrlimit fails I _exit(127), the same way a failed chdir does, so a limit that was asked for is never silently skipped. The tests should check 401, 403 and 413 for the header cases, then check that a body within the limit still reaches ping. They should also show that with 256 descriptors and 300 idle connections, the oldest are closed and callers still get through.